Building a run model from very large traces needs more peak memory than it should. While objects are collected, every declaration carries a bulky per-object record beside the model, and many buffers are not released until the model is returned. Peak memory during build() should drop, so bigger runs fit, and the finished model must stay the same.

Today collect_objects() fills sources_ with one object_source per distinct object, and each entry holds process, id, parent, domain, kind and an other_kind slot, even though most objects are declared once and never differ in kind. The graph objects themselves are made later from these records, so the same information is held twice. I want collect_objects() to build the graph_object in place in model_.objects_, reserved for every declaration up front, and keep only what later passes need in object_source: id and parent numbers, the other_parents link, kind_differs and kind. Process and domain then live only on the object. The first differing kind moves to a side vector, other_kinds_, keyed by object position. It stays small because kind_differs keeps it to one entry per object.

Later code that read known.other_kind, source.process or source.domain probably still needs to change to look up other_kinds_ or the object instead. That needs a careful look. At the end of build(), files_, sources_ and first_body_ should be swapped for empty containers, not just cleared, so their memory is actually freed. A test should check that repeated declarations with differing kinds or parents still produce the same objects, kinds and roles as before.